Scenario files can only list records, one per line. A test that needs many identical records must copy the same line over and over. Reply faults also cannot be written into the file: losing the N-th record reply, flipping a byte in it, or hiding the link name for a while. So a scenario cannot fully describe a run. I want two additions. A record line should accept `repeat=N`. Fault lines should accept `lose-reply=`, `flip-reply=`, `hide-link-at=`, `hide-link-for=` and `hide-link-to=`. Bad input should get a clear error that names its line.

Today `ParseScenario` reads the text line by line. It strips comments and skips blank lines. For each remaining line it calls `ParseLine`, which builds exactly one `TScenarioRecord`, and then stamps that record with the line number. `ParseLine` knows three kinds of line: call fields, `rejected`, and `hex=`. Each can carry `unit=`. Any other key is refused as an unknown field. A scenario is therefore nothing more than a vector of records. One line cannot stand for several records, and there is no way to write anything other than a record.

To add repetition and faults, the result must hold more than records. I'll return a `TScenario` with `Records` and `Faults`. I'll also make `ParseLine` append into it rather than return one record, because one line can now yield N records or none at all. `ParseScenario` then notes how many records existed before the line and stamps `Line` on everything added after that point. Each repeated copy keeps its source line, so error reports and traces still point at the right place. Every caller of `ParseScenario` has to move to the new type, and that probably includes the program's `--scenario` handling.

I'll put fault keys in their own `ParseDirective`, which returns false for any key it doesn't own. `ParseLine` tries it first and otherwise falls back to the record keys. Alongside that, I'll track whether any record words appeared. `rejected` counts as one, and so does every non-directive key. A line must be either a record or faults, never both. Mixing them would leave unclear whether the faults belong to that record.

`lose-reply=` and `flip-reply=` may appear any number of times. They count from 1, so zero is refused. The three hide-link keys form one group, and I'll require the whole group on a single line, once per file. That keeps `hide-link-for=` from ending up far away from its `hide-link-at=`. `MergeFaults` therefore refuses a nonzero `for` or a `to` without `at` on the same line, and refuses a second `at` anywhere in the file. The parser does not reject two faults on the same reply number. The program's `ArmFaults` already refuses that case, and options can add to the scenario's list, so the check belongs there.

I'll take seconds through a new `ParseSeconds`, shared with the command line. It accepts only digits with at most one dot, not a bare dot, and values from 0 to 86400. It throws `invalid_argument`, so the command-line wrapper can die under its own option name. The scenario side converts that into `runtime_error`, so the "line N:" prefix still gets added. Inputs like "5." and ".5" pass and go through `stod`. An empty `hide-link-to=` is refused. `repeat=` accepts 1 to 1000 and refuses 0. Because `hex=` swallows the rest of its line, `repeat=` must come before it, and the usage text needs to say so.

Tests should cover these points:
- `repeat=3` yields three equal records that all carry the same line number.
- A line that mixes faults with `rejected` or call fields fails.
- Two `hide-link-at=` lines fail.
- `hide-link-for=` alone fails.
- `lose-reply=0` fails.
- Seconds above 86400, or malformed ones, fail with the line prefix.
- Lose and flip entries from several lines accumulate in order.